Saving settings breaks a config.yaml that is a symbolic link, for example one that points into a dotfiles folder. After a save, config.yaml is a plain file in the app folder. The dotfiles copy keeps the old contents, so it silently stops tracking what the app writes.

A save should write through the link instead. The link should stay in place with the same target text, and the file it points to should get the new document with mode 0600. Every key should read back through the link. The dotfiles folder should keep its own mode, and no temporary files should be left in either folder.

Today WriteFileAtomic takes the directory and name from the path exactly as it is given. It creates "<name>.<...>.tmp" beside that path, writes and syncs it, then renames it over the path. When config.yaml is a symlink, the rename replaces the link itself with a regular file, and the file in the dotfiles folder is never touched. The config save goes through this function with mode 0600, so every save quietly detaches a linked settings file.

The fix belongs in WriteFileAtomic, not in the config code, so that every caller writes through links. I want to follow links only in the last component, taking a relative target from the link's own directory and following chains. A link to a missing file, or a missing path, should name the file to create. Something like realpath doesn't fit, because it fails when the target doesn't exist and it also rewrites directory components I have no reason to touch. The temporary file has to go beside the resolved target, so the rename happens within the target's directory.

Edge cases need care. A loop of links has to fail with ELOOP after a bounded number of hops and change nothing. readlink can return a truncated name if the link changes between lstat and readlink, in which case I read it again. An empty link target is an error. The config save still forces the app folder to 0700, but it must not touch the folder the link points into. The header comments for WriteFileAtomic and the config save need a sentence on this behaviour.

The config test should check several things after the save:
- config.yaml is still a link whose target reads exactly "../dotfiles/parlox.yaml".
- Loading through the link gives back the saved Config, including the api_key.
- The target's bytes equal Encode(c).
- The target has mode 0600, dotfiles keeps 0755, and home is 0700.
- No ".tmp" files are left in either folder.